JSON Lines and CSV output take the first occurrence of a record when a packet carries the same record more than once. Other places where a packet becomes one value per record should settle such duplicates the same way, by using the last occurrence in the position of the first. The text outputs also carry no packet time, so a consumer has to dig the GPS week and time of week out of the records itself. Each JSON line and each CSV row should give the packet's time in seconds, computed as GPS week × 604800 plus time of week. When the packet has no time record, JSON should show null.

Today `first_of_each` walks the readings and keeps a pointer only for the first reading of each slot. CSV uses it directly, so a repeated record shows its first values. JSON Lines iterates the readings and skips any slot it has already written, which also writes the first occurrence. The intended rule is that a duplicate resolves to its last occurrence, placed where it first appeared. I am replacing the helper with `last_of_each`, which simply overwrites the slot pointer on every reading. For JSON I keep the existing loop, so key order still follows first appearance, but I write `*last[r.slot()]` instead of `r`. CSV just looks up `last[slot]`.

Time follows the same rule. `reading_time` scans the readings and overwrites the result whenever it meets a GPSCorrelationTimestamp or a GPSTimestamp, so the last time record in the packet wins. The value is item(1) × 604800 + item(0): item 0 is time of week and item 1 is the week. It returns NaN when there is no time record. I could use the `time_record` table and `packet_time` on the flat form instead, but this file works on spans of Reading, so matching by name is the smaller step here. JSON puts `"time"` right after the offset, writing null for NaN and the repr form otherwise. CSV appends `append_repr(reading_time(...))` after the offset column. How repr prints NaN needs checking, because CSV gets no null substitute.

Adding a column means the CSV header must gain a time column in the same position, between offset and the record columns. That header probably lives elsewhere and needs a look. Tests should pin down several cases: a packet with a repeated record emits the last values at the first position in both JSON and CSV; a packet with two time records reports the later one; a packet without a time record gives null in JSON; and the time equals week × 604800 + time of week exactly.